When the pad is scrolled horizontally and a Korean (double-byte) character lies entirely in the two columns just left of the view, the painted text begins on that character's trail byte and shows a garbled glyph at the left edge. Each visible line should start cleanly on a character boundary.

In `BuildPaint`, when `leftCol_` is above zero, the text token starts at `leftCol_` if a lead byte sits there, and otherwise one column earlier. The column before is meant for a character cut by the edge, so its right half shows. But the else branch also covers the case where `leftCol_ - 1` is the trail byte of a character that ends just before the view. Then the substring starts on a lone trail byte, and CP949 decoding draws garbage at the edge.

I'll also add a `QzIsTrailAt(line, leftCol_ - 1)` test. If that column is a trail byte, the whole character is off-screen and the text starts at `leftCol_`. A trail byte at `leftCol_` still means a split character whose lead is at `leftCol_ - 1`, so it keeps the step back. Plain ASCII on both sides keeps the old one-column step back as well. The `count` and x-offset math stays as it is. A test should scroll so that a two-byte character fills `leftCol_ - 2` and `leftCol_ - 1`, then check that the painted token starts at `leftCol_`. A second test should split a character across the edge and check that the token still starts one column left.